Extracting archives is slower than it needs to be. Whenever a folder is requested with creation allowed, the code first tries to make it, even when it already exists. Since an archive's files follow their folder, this happens on almost every file. Existing folders should simply be opened.

Today folder_handle::child calls system::create_folder_in first whenever create is set, and only then calls system::open_folder_in. During extraction the folder usually exists already, so that first call is wasted on nearly every request. I'll flip the order: open first, and only if that fails and create is set, create the folder and open again. I'm not adding a separate existence check, because that is a third system call and can still be outdated by the time the open runs. Letting the open itself be the check costs one call in the common case. Whatever create_folder_in returns is still ignored, as it is today, and the retried open decides success.

For edge cases: if the folder appears between the failed open and the create, the create probably fails harmlessly and the second open succeeds. If the open fails for a reason other than absence, we now try to create and then open once more before reporting. system::last_error is read after that final open, so the error message is built from the last failure. With create unset, the behaviour is one open followed by the same error path. Tests should check that a missing folder is created and opened, that an existing one opens with create set, and that create=false on a missing folder still raises the error for that path.